The demo bench reports only whole-frame wall and CPU times for each scene, game run and scenario. That tells us a frame got slower but not which rendering pass did it: shadows, the 2D HUD, the editor overlay, and so on. We want a `--passes` switch on the bench that also prints each pass's GPU time, measured with GL timer queries. It should work in every mode: the nine scenes, the game, and the scenarios. Per-pass figures should follow each result line, so regressions can be traced to a pass without a separate profiler.

Today runSceneBench times each frame from BenchClock::now() and threadCpuMs() around driveFrameAt, calls glFinish, and then prints one line per scene with wall_, cpu_ and first_ms figures. Nothing splits the frame by pass. GPU work also runs asynchronously, so CPU-side timers around draw calls would only measure submission. The honest way to get GPU time is timer queries bracketing each pass. That needs a small shared facility, a pass timer in gfx, that the renderers call at pass boundaries: shadow, hud_2d, editor_2d and others. The bench turns it on, then collects and prints the results.

In the scene bench I enable the timer only when options.passes is set, after start-up so the startup_ms path is untouched. Each frame gets an outer "frame" pass around driveFrameAt, so the per-pass figures have a total to compare against. After endPass I call passTimerFrameDone before glFinish, so the frame's queries are closed off together. After each scene's line I take the accumulated times and print them under a "scene N name" prefix. I build that prefix with snprintf into a 64-byte buffer, which fits the short scene names. The game and scenario drivers do the same with their own prefixes. The scenario driver also clears the set-up frames first so they don't leak into the figures. Probably the begin, end and print calls are no-ops when the timer is disabled, so the flag costs nothing when it's off. That needs checking in the pass timer itself.

A test should pin down that output without --passes is unchanged. With --passes, each result line should be followed by pass lines carrying the matching prefix. Passes from one scene must not carry into the next, because takePassTimes resets them. Nested passes, such as shadow inside frame, should also report sensibly.